Unsharp mask treats pictures that are neither 8-bit nor 24-bit differently from the rest. It leaves their bytes alone, which is correct, but it stops early and never walks the rows. Callers that follow progress row by row therefore see nothing for those formats. Every format should go through the same row walk, with bytes unchanged where nothing is blurred.

Separately, the thresholded mix between the original and the sharpened value is computed in single precision. Values that fall near a rounding half can land on the wrong byte. The weight should stay a stored single, but the mix itself should be computed in double.

Today UnsharpMask blurs into c2 (radius 0.6) and c1 (the given radius) only when the format is pf8bit or pf24bit. For any other format it reports 25, 60 and 100, then calls Progress(0) and returns before WalkRows. That is the early exit I want to remove. In the threshold branch, c is a float, so the expression (1 - c) * s[i] + c * t[s[i]][b[i]] is evaluated in float before Round. Bytes near a half can round to a different value than a wide computation would give.

My fix is to stop special-casing the format after the setup. I will give both planes real contents either way, through one local helper that allocates c with aw, ah and bpp. For blurring formats the helper runs GaussianBlurRows as before. For the others it memcpy's each source row into the plane. The walk then runs for every format. Where the two planes equal the area, each byte is looked up as t[s][s], and I rely on the table from UnsharpTable mapping s to itself there. That property is what makes the copy leave bytes unchanged, and I should confirm it for any amount.

The alternative would be to keep the early return and emit fake row reports. That duplicates whatever WalkRows does and can drift from it, so I prefer the uniform path. Its cost is two extra full-area copies for formats that don't change. In the threshold branch the same identity holds: a mix of s with s, computed in double and then rounded, gives s back.

For the precision part, I keep the float division and the std::min against 1.0f, because c should stay a stored single. I widen it to double only for the mix, matching how the blend code now treats its stored single weights.

Some details need a check. n is min(3, LastByte + 1), but bpp may be larger, and the walk stops at width aw - 1, so the bytes beyond n and the last column come straight from the source. I should make sure the source rows are intact at that point for non-blurred formats. I also need to confirm whether the old closing Progress(0) still happens somewhere after the walk.

Tests should pin down three things. A picture in another format, such as 32-bit, has to come out byte-identical after unsharp mask, with its rows reported. A thresholded case on a blurring format needs a chosen pixel where the single-precision mix and the double mix round to different bytes. An 8- and 24-bit case with threshold 0 has to keep its current output.